The "快速应答模式" menu switch is remembered across runs, but not the way the other remembered switches ("记录时间", "自动重新打开") are. The main window restores it by hand, blocks signals while doing so, and writes the setting in its own toggle handler. The rest of the menu repeats the same create, name and connect steps for every entry. I want fast mode to be remembered like the other switches, under the same settings key so users keep their saved choice. Every menu entry must keep its object name and behaviour, because tests and automation find entries by those names.

Today the menu constructor builds most entries by hand. For each one it creates a QAction parented to the window, sets its object name and connects triggered to a handler. The fleet, records and records-location entries each repeat this. The language submenu does something slightly different: it lets the menu create the action, then adds it to the group and connects it. Only the stamp and auto-reopen switches go through RememberedSwitch, which reads and writes QSettings under a key.

Fast mode is the odd one out. The menu makes it a plain checkable action. TForm1 then sets its checked state from QSettings under "exchange/fastCompletion" inside a QSignalBlocker and calls ShowFastMode. It also keeps a FastModePicked slot that calls ShowFastMode and writes the setting back. So the same kind of remembered switch is handled in two places, in two different styles.

I'll add a small private helper, Entry, that creates the action with the window as parent, sets the object name, and connects triggered only if a handler is given. The handler defaults to empty, because the checkable entries and save-log need no triggered handler. RememberedSwitch can then build on Entry. The local action lambda in the constructor will use Entry too; its generic handler converts to std::function. I could instead have given RememberedSwitch an optional callback that TForm1 passes in. But TForm1 already reaches the action through FastMode(), and connecting toggled there is enough.

The fast-mode key moves into the menu's namespace with its exact string unchanged, so existing preferences still load. The initial state needs care. RememberedSwitch sets checked while it builds the action, before TForm1 connects anything, so no toggled signal reaches ShowFastMode and nothing is written during startup. That makes the QSignalBlocker unnecessary. TForm1 still calls ShowFastMode once after building the status bar, so the exchange and the status-bar panel pick up the restored state. After that, TForm1 connects toggled straight to ShowFastMode; Qt accepts a zero-argument slot for toggled(bool). The settings write happens in RememberedSwitch's own connection. The order of the two slots does not matter, because neither depends on the other. TForm1 no longer needs the QSettings, QSignalBlocker or WindowSettings includes, or FastModePicked.

In the language menu, the actions will now be parented to the window rather than created by the menu. Adding each one to the group and then to the menu keeps the exclusive behaviour. Being checkable and checked when saved still happens before the action joins the group, as it does now. Lookups of these entries by name through the window should still work, but I'll check any that search from the menu itself. The header needs <functional> and the declaration of Entry. The FastMode() comment should say the switch is remembered.

A test should check that a stored "exchange/fastCompletion" value of true comes back checked at startup and enables fast completion and the status-bar panel. It should also check that startup alone writes nothing, and that toggling the entry both updates the exchange and panel and stores the new value. It should confirm that the object names (N7, N8, ShowRecords, RecordsOn, RecordsLocation, SaveTrafficLog and the language entries) are still found, and that picking one language entry unchecks the others.